The UI and game-state layers cannot reach everything they need through the shell's links. Windows cannot read or write the system clipboard, and they cannot get the loaded string table to translate labels. The game-state hub has no way to put its Lua globals into the window script. The shell should provide all three so that Lua-driven dialogs, such as the demo dialog, can work end to end.

Today TShellGameStateLink only answers whether a hub can be created and gets or sets the global volume through the sound manager. TShellWindowLink forwards task lists, mouse mode, display size, URLs and quit requests to TPlatform. The interfaces are gaining pure virtuals for the clipboard, the string table and the hub's script. The shell must implement them or it will not compile. The test and bench platform doubles need stubs too. The stubs can keep the clipboard in memory, or return false and an empty string, and return a null table.

For the window link I forward to what TPlatform already offers: StringToClipboard, GetClipboardText and GetStringTable. Those already carry the contract of returning false and "" when the clipboard is unavailable, and null when no table was loaded. For GetScript I follow the pattern of CanCreateHub. TPlatform::Get() may be null, and the window manager may not exist yet, so I null-check both before returning its window script. A test should pin down that the window script lacks GetState until the game state instance exists, and has GetState and _SetState afterwards.